The password prompt code turns display widths into screen cells by dividing by a bare 19. The string helpers keep their own private copy of the same number. The field bits also have two names for one thing: GetPasswordStatus reports which fields are set, and a separate pair of constants says which fields a prompt accepts. Both should come from one shared definition, so the two places cannot drift apart and readers know what the numbers mean.

Right now DrawPasswordBox and PasswordBoxWidth divide GetStringDisplayWidth by a literal 19 to get cells. GetStringColumns and GetStringMaxLineColumns do the same through a file-local DISPLAY_UNITS_PER_COLUMN of 19. I'll drop the local define and have all four sites use one shared WIDTH_UNITS_PER_CELL. Its value has to stay 19, or every box width shifts. I still need to check which header declares it and that both files include that header.

The bits are the second duplication. PASSWORD_ACCEPT_FIRST and PASSWORD_ACCEPT_SECOND are 0x1 and 0x2, the same as bit 0 and bit 1 of GetPasswordStatus. CheckPostPassword even masks the status with an "accept" bit. So I'll define PASSWORD_FIELD_FIRST, PASSWORD_FIELD_SECOND and PASSWORD_FIELD_BOTH next to GetPasswordStatus and remove the old pair. Then I'll update CheckPostPassword, CheckSetupPassword and the Level choice in PasswordPrompt. Level still takes Matched when the second field is accepted and 2 otherwise. Any other users of the old names must be found, or the build breaks.

A test should pin down that box widths and the access levels reached on POST and setup stay as they are today.